The catalogue covers only the twelve part types, ending with 钢管. Selecting a rolled section should also work. The sections wanted are H型钢, 方矩管, 不等边角钢, 扁钢, 方钢 and 六角钢. For each one, the size box should fill from its table or size series, with a sensible default and a loading progress text. Where a size has several walls or thicknesses, such as the hollow sections and the unequal angles, the second box should list those choices for the picked size. The notes box should describe the section. Without this, the weight of common steel sections cannot be calculated from the catalogue.

Today `loadTable` knows two kinds of record. One carries `record.entries`, a size list loaded through `loadSizeEntries`. The other uses part lists through `loadPartLists`. `selectCatalogueType` copies each record's fixed `notes` into `state.TypeNotes` and then calls `loadTable`. A section type has neither kind of list. Its sizes come from a section table or a size series, so today such a record has no path through this file. It would fall into the part-list branch and get nothing sensible.

I want one early branch. When `record.section.type` is set, `loadTable` goes to a section loader, and `selectCatalogueType` takes the notes from `sectionNotes` rather than from the record's note array. The section loader sets `state.SizeBoxIndex` from the record and resets `state.PickedRow` to -1, so a row picked under an earlier type does not carry over. It fills `sizeEntries` from `sectionSizeEntries`. It builds one loading text per row with the same `loadingText` the other paths use. It picks the default through `defaultEntryOf`, so a record's `defaultEntryText` still works. I am not inventing a second way to choose a default. `defaultEntryOf` is defined below the new loader, so it needs a forward declaration.

The dependent list gets its own function, `dependentEntries`. The panel will need to refill the second box whenever the size changes, not only at load time. It returns nothing unless the record has a section type and a non-negative `dependentBox`. That keeps the H-beams and the bar series, which have no second box, returning an empty list. To map a typed thickness back to a list entry I add `dependentEntryFor`, which returns the index of the entry numerically closest to the value. I use a nearest match rather than an exact string match because a typed "2.50" or "1.8" should still land on a sensible row. An empty list returns -1. Ties keep the first entry because only a strictly smaller distance replaces the best. The entries are table numbers with a dot, so `QString::toDouble`, which ignores the locale, is the right reader.

Other code has to move too. The caption list gains the six section types after 钢管. The weight run needs section rules that read the picked row and the typed thickness. The panel must fill the dependent box, clear box 1's stale list where it takes a plain number, and allow an editable size box for the typed series.

Tests should pin down the following for each section type: the entry count, the first and last labels, the default index and its label, and the dependent list for the default. They should also check that there are no duplicate labels, that there is one loading text per row with the last text matching `loadingText(type, last, last)`, and that `SizeBoxIndex` follows the record. A picked row left from earlier should be reset. `dependentEntryFor` deserves cases for an exact value, a value between two entries, and an empty list.